When an array base's key sets are large enough that their combined grid of slots no longer fits the element vector's int positions, a lookup that would add a new key value goes ahead anyway. Slot positions and block sizes overflow, and the key sets can be left partly changed. Such a lookup should instead fail with null and leave the array, its key sets and its elements exactly as they were.

Today FindSlot works key by key, from the last key back to the first. For each key that lacks the value, it calls AddAt on that key set and widens the slots with AddNullEntries before it looks at the next key. The running block and m_CurrentElement are plain ints, and nothing checks the size of the grid. So a grid past INT_MAX overflows them, and the slot grid built afterwards for an empty vector is sized from that wrapped arithmetic. By the time anything could notice, earlier key sets have already grown. I therefore split the work. First I run Contains for every key and store each position and whether it was found. Then I multiply the prospective set sizes in a long long and return nullptr as soon as the product passes INT_MAX. Only after that do I apply AddAt and AddNullEntries. This is safe because each key set changes only for its own key. I also bound n to between 1 and 4, so the fixed-size position arrays stay within range.

The test should show two things. Four keys of 50000 values each must be refused, with no elements created and no newElement calls. It should also pin the exact edge: 46340 × 46341 fits, but one more value in either key does not. Both finds should return null, and both key set sizes should stay unchanged. The KeySetArray export marking probably matters for the test build linking against it, but that still needs a look.